The host simulator's fault injection only knows one thing: an `ioctl` or `open` that fails with an errno. That lets us test a call failing outright, but not a controller that answers with a bad status, a SCSI CHECK CONDITION, a short reply, or one corrupt field in an otherwise good record. Those are the paths that real adapters exercise and that the tool's error handling most needs to cover. Faults should also be able to target FIB commands, adapter-initiated FIB requests and CDB opcodes, and not only system calls. Open faults should still only fail.

Today an armed fault holds a trigger, a normalised argument and an errno. `armFault` rejects any effect whose key is not `errno`. It normalises the argument only for `ioctl`, turning it into lower-case hex, and the trace can only ever say that the call failed. To describe richer failures, the armed record has to carry which effect it has and that effect's parameters. I want these as typed fields parsed once at arm time, not the raw text re-parsed at every match: a `value` shared by status, truncate length and poke value, the sense key, asc and ascq, and a poke offset and width. The header comment should list the new triggers and effects, with the rule that an open only fails, while an ioctl can fail or have a field of its fixed-size record poked.

On the triggers, `cdb` opcodes are normalised like ioctl requests, as hex. `fib` and `aif` codes are normalised to decimal, so "fib 0x38b" and "fib 907" match the same rule. On the effects, sense needs key ≤ 15 and asc and ascq ≤ 255. Poke width must be 1, 2 or 4, and the offset is capped at 4096. Pairing an open with anything other than errno must fail to arm, and so must pairing an ioctl with anything other than errno or poke. The key table and the trigger check need the new keys and the `fib`/`aif`/`cdb` prefixes.

The trace needs the effect written back. I'm adding `faultEffectText` so the errno, sense and poke forms print readably. Tests should pin arming and rejection for each bound, the hex versus decimal normalisation, the open/ioctl restrictions, and the exact text `faultEffectText` produces. Whatever applies status, truncate and sense on the FIB and CDB paths still needs a look where those operations are simulated.